The call centre's simulated far party can end the wrong call. A hang-up or end-of-call request is queued for later, but a new call can be offered before that request is handled. The stale request then hangs up or tears down the new call instead of the one it was meant for. This shows up after a transfer, when the next call is offered and answered straight away. A hang-up or end request should only ever affect the call that was current when it was issued. In particular, HangUpNow must never end a call offered after it was called.

The far party runs on its own message window. Hang-ups and call ends reach it as posted messages: kMsgHangUp from OnDTMF when a transfer target is dialled and from CallCentre::HangUpNow, and kMsgEndCall from OnCallReleased. The release case has to post, because the wrapper is still delivering. Today both messages carry a wparam of 0. The handler acts on whatever m_wrap is there when the message is served: kMsgHangUp releases it, or calls EndCall if the release fails, and kMsgEndCall calls EndCall unconditionally. Offers are different. OfferNow uses msgwin::Send, and sent messages are served ahead of posted ones.

That ordering is the cause. After a transfer, a kMsgHangUp for the old call can still be queued when the next offer is sent. The offer runs first and puts a fresh YPPSessionWrap in m_wrap, and then the stale hang-up releases the new call. The same thing can happen with a late kMsgEndCall after a release. The CallBarTest for a transferred call is exactly this sequence: transfer, then next offer, answer, HangUpNow, and expect idle with the far-party-hung-up text. So each posted request has to say which call it is for, and the handler has to drop it if that call is no longer current.

I'll give each call a number. A counter, m_call, is incremented where the offer creates the new wrap, and the current value goes into the wparam of every kMsgHangUp and kMsgEndCall. The handler checks this with a small predicate that requires both a live m_wrap and a matching number. I prefer a counter to comparing wrap pointers, because a new wrap allocated after the old one is freed could land at the same address. I also prefer it to the GUID, since I can't be sure a GUID is unique across offers. Draining or filtering the message queue isn't an option, since it belongs to msgwin. Switching these messages to Send isn't either, because OnCallReleased and OnDTMF run inside the wrapper's delivery and must defer.

HangUpNow runs on the caller's thread, not the far party's, so it needs the number too. I'll expose GetCall() and make m_call a std::atomic<std::uintptr_t>. Only the far party's thread changes it, but others read it. If HangUpNow reads the number and an offer then bumps it before the post is served, the hang-up targets the old call and is ignored. That is the intended meaning, and I'll update the header comment to say it never touches a call offered later. The counter starts at 0 and the first offer makes it 1. A message posted before any call carries 0, and with m_wrap null the predicate fails anyway, so that case is covered as well.

The kMsgHangUp path keeps its shape. If the call is current and Release fails, EndCall runs. kMsgEndCall now needs the same check, because a release racing with an offer could otherwise end the new call. Posted messages for a call that has already ended are dropped silently, which is right, because EndCall already ran for that call. kMsgOffer and kMsgQuit don't change.

The existing transferred-call test is what should hold. It offers, transfers, offers the next call, answers it, then calls HangUpNow and waits for idle with the far-party-hung-up status. I'll have its assertion print window.status on failure, so a wrong ending text is visible. A useful extra check would be that a hang-up issued before an offer leaves the later call up.